In the draw window, a blind operator using a screen reader hears nothing useful about the draw itself. A ball that lands after being drawn from the knob is not spoken. A ball taken back with "Voltar Pedra" is not spoken. Worse, each new ball in the drawn-balls list is reported as focused even while the keyboard is on the knob, so two controls get read at once.

The draw window should instead speak each result on the control the operator used. It should say the landed ball, or the ball taken back, together with the count the screen shows. Nothing should be spoken over a message box that is open, and no other control should claim the focus.

Today `Timer1Timer` and `B_sorteioClick` hand their outcome straight to `tell`, which syncs and shows the notices. Nothing is spoken for the screen reader. The drawn balls live in a plain `QListWidget`. Each new ball becomes its current item because that is the row "Voltar Pedra" takes back. Qt's item view reports the current item to accessibility as focused even when the list itself does not have keyboard focus. So while the operator sits on `Lbl_liga` pressing space, the reader is told both the knob and the list item are focused, and it reads both.

For the list, I don't want to stop the current item from moving, since take-back depends on it. I'll subclass it. The subclass overrides `currentChanged` to call `QListWidget`'s version only when the list has focus, and otherwise to skip past it to `QAbstractItemView::currentChanged`. I expect this keeps selection and current-index behaviour while skipping the accessibility focus event. That layering still needs a check against the Qt version in use.

For speaking, I'll use the `announce` helper from the spoken widgets header, together with `spokenValue` to read the same text the labels show. When a ball lands (`o.done` from `fallStep`), I sync first so the labels are current. Then I compose the ball from `Lbl_pedra` and the count from `Label106`, announced on `Lbl_liga`. For take-back, the ball must be read before `takeBackSelected` removes it. I take it from `view().drawnBalls` at `selected`, with a bounds check, and announce "Pedra retirada: …" on `B_sorteio` plus the count.

The catch is timing. If I announce right away, the reader talks over whatever message box the outcome opens, or a box that is already open. Because the ball lands on a timer, a box opened for something else may still be up when `Timer1Timer` fires. So `say` only records the words and control, and the words are released once it is clear. I'll route every box in the window through one `showBoxes`. It increments a counter around `showNotices` and then tries to release the pending words. Those words go out only if no box of ours is open and `QApplication::activeModalWidget()` is null or the window itself. The pending control is a `QPointer` so a destroyed widget is simply skipped. `tell`, the spin handlers (`BitBtn22Click`, `BitBtn23Click`, `Timer3Timer`) and `done`'s close refusal all switch to `showBoxes`. That way a box closing anywhere in the window flushes what is waiting.

One gap stays. If the timer fires while an unrelated box is open, the words wait until the next `showBoxes` call, not until that box closes. I accept that for now rather than hooking modal close events, and I will revisit it if tests show lost announcements. The header gains the counter, the pending-words struct and `QPointer`.

Tests should pin down several things. A ball drawn by space on the knob is heard on the knob and nowhere else. The list claims no focus while the knob has it. Take-back announces the right ball on `B_sorteio` after the confirmation. A box opened during the landing delays the words until it is gone, which a scripted dialog that runs the timer step while "open" can drive.